Short character walks cost too much. When utf8.sub or the byte functions step forward a few characters, every step count goes through an out-of-line call, and the final partial block of the string is scanned one byte at a time. For the usual case, a handful of characters near the current position, that overhead is most of the work. I want these short forward walks to be noticeably cheaper without any change in results. Character-range-to-byte-range conversion must give exactly the same offsets as today, including for out-of-range indices, strings shorter than sixteen bytes and malformed UTF-8.

Right now walk_forward lives out of line. It handles k == 0 and p at or past the length, then counts character starts sixteen bytes at a time with an SSE compare against -64 and popcount16. Once a block holds at least k starts, or fewer than sixteen bytes remain, it falls back to a byte loop using is_continuation. So even a walk of two characters pays for a call, and then finds its target byte by byte. After that, char_range_to_byte_range walks j - i steps and calls next_boundary to find the end. That is a second scan over the same bytes.

My plan is to make walk_forward an inline wrapper that keeps both early returns. When k is at most 16 and at least sixteen bytes follow p, it loads the block at p + 1, builds a mask of start bytes, and, if that mask has at least k bits, jumps straight to the k-th set bit. The guard len - p > 16 keeps the load inside the string. For counting and selecting bits I'll use constexpr byte tables rather than pdep or popcount tricks: the masks are only sixteen bits, and two lookups are cheap and portable. Everything else goes to walk_forward_blocks. It uses the same mask helpers, and for the tail it reloads the string's last sixteen bytes and shifts the already counted ones out, so the tail no longer needs a byte loop. Only strings shorter than sixteen bytes build the mask byte by byte. kth_bit is only called when the count is at least k, which it requires.

In char_range_to_byte_range, walking j - i + 1 steps and taking p directly gives the byte just past the last character, or len when the walk runs out. The r.start < len check is no longer needed, because walk_forward already clamps p to len and returns false in that case. I should confirm that next_boundary really returns the next start or len, so the two forms agree. The always_inline on arg_integer belongs to the same effort to cut per-call cost.

Tests should cover walks that end exactly at the sixteenth byte after p, and strings of length 15, 16 and 17. They also need tails where left is between 1 and 15 with len at least 16, and k larger than the number of starts (p ends at len, false returned). Other cases: k == 0, p at or beyond len, runs of stray continuation bytes, and multibyte characters straddling block edges. Finally, utf8.sub results should be checked against a plain byte-by-byte reference over many i and j.